When a cloud name is refused, the error message repeats the whole input, lower-cased. If someone passes a connection string by mistake, for example a postgres URL with a password or "host=H PASSWORD=Secr3t", that password is printed. The message should still echo the input, but with its passwords masked.

Today SanitizeCloudString lower-cases whatever it receives. On refusal it builds "<input> is not a valid cloud" from that text unchanged, and the existing verbatim test pins exactly that. Most refusals are harmless typos, but a connection string pasted into the cloud argument ends up on stderr with its secret intact. Elsewhere the tool already masks passwords as "xxxxx" in connection-string messages, and there is a password-mask helper in the pg library. I will probably run the lower-cased text through that same masking rather than drop the echo or write a separate scrubber. That way the user still sees what they typed, and the masking rules match the rest of the tool.

One thing to check is the order of steps. The keyword in "HOST=H PASSWORD=Secr3t" is upper-case, so the masking has to happen after lower-casing, or it has to ignore case, or the keyword will be missed. The test should pin both forms: a URL whose user-info password becomes "u:xxxxx@h", and a keyword string whose "password=" value becomes "xxxxx". The existing test for ordinary inputs should keep passing, so masking must leave text without passwords as it is.